Our CSS color tests already check conversions against the spec's sample code, but nothing checks that the polar forms (lch, oklch) and their rectangular twins (lab, oklab) agree where the CSS Color 4 specification itself says they name the same color. I want the published example pairs covered, including a named color, so that a regression in hue or chroma handling, or in parsing percentages and bare numbers, is caught against values a reader can look up.

Today the suite has ConvertsLikeTheCssSampleCode and a round-trip test that checks conversions come back and that grays have no hue. Both are self-consistent checks. Neither pins the polar-to-rectangular step to published numbers. I plan a table-driven test. Each case holds a polar text, a rectangular text and a tolerance. I parse both with cssColorFromText, assert that both parse, convert the polar one into the rectangular one's space with convertCssColor, and compare the three coordinates with EXPECT_NEAR. Converting in that direction means I compare a hue only in the rebeccapurple lch case, so I avoid the wraparound near 0/360 and the undefined hue of grays. The pairs cover positive and negative a/b values and hues in several quadrants, up to 308.86. They also cover percentage lightness for lab and oklab, and a bare 0.65125 for oklab, so both ways of writing L go through the parser.

Tolerance needs care. The spec's lab and oklab examples give four decimals, so 1e-4 fits those. The rebeccapurple pairs are quoted to two decimals, so they use 0.01. Those two pairs also check that keyword lookup goes through sRGB into both lab and lch; the lch case probably compares its hue too, since the target space there is lch. Each failure message names the source text and the coordinate index. The palette-audit pruning test in another file is unrelated in content, and it needs its own random palette and brute-force comparison.